Error messages that quote a user-supplied argument are meant to stay on one line. Today an argument holding a newline, or another control byte, is copied straight into the message, so the error splits across lines or carries raw control characters. Long arguments should still be cut short with "...", but control bytes should appear in a visible escaped form so the message stays a single readable line.

At the moment `quote` takes the first 40 characters of the argument, either with `%.*s...` or whole with `%s`, and writes them into a 64-byte buffer in `fail`. Nothing looks at what those bytes are. A newline, carriage return, escape or DEL goes straight into the error text, and that breaks the one-line guarantee the comment promises. The fix is to walk the text one character at a time, up to the same 40-character limit. Bytes below 0x20 and 0x7F get written as `\xNN`, and everything else is copied as is. The "..." suffix is added only when input is left over after the limit, which matches the current rule for truncating.

The catch is size. An escaped byte takes four output characters, so 40 input characters can grow to 160 plus "..." and a NUL. A 64-byte buffer could then cut a message off in the middle of an escape. I'll set the buffer size from the limit, at max times 4 plus the size of "...", and use that for `qa` and `qb` in `fail`. I'll still check each snprintf result against the space that remains and stop cleanly if something would not fit, so a smaller caller buffer degrades to a clean cut-off and never overruns. The file-name messages in the output code need the same treatment, with a 300-character limit and a 40-character one for the too-long case. Tests should check that a newline becomes `\x0a`, that DEL becomes `\x7f`, that text of exactly 40 characters gets no "...", that 41 characters do, and that 40 control bytes all show up in full.